Changing an index is slow. Every page goes through its own read or write call, and the file system does bookkeeping for each write, so a change costs more than it should. I want pages read and changed far more cheaply on local disks. Other processes must still see each change as soon as its writer's lock is released. Network file systems must keep working as they do now. If another program cuts the file short, it should be reported as damaged rather than crash the process. A damaged header that sends two tags with different key lengths to one page must give a clear error, not read past the page.

Today every page this class hands out is a copy in `pages_`, an unordered map of fixed-size arrays. A page is filled by a read call on first use. Changed pages are recorded in an unordered set `dirty_` and written back with write calls when the session flushes, and then the change counter is bumped. That design is right for locking across processes, but each page costs a system call and a copy. Writing many scattered pages also makes the file system do per-write work, and I expect that is most of the cost of an insert.

My plan is to map the file shared when it lies on a local file system. On ext4, xfs, btrfs, tmpfs, f2fs, overlayfs and ZFS, every process reads through the same kernel page cache. Reads can then point straight into the mapping. A write session still changes private copies and copies them back into the mapping when it ends, under the same lock. The counter and flush logic keep their present shape, and the copied-back pages are in the shared cache the moment the lock drops. I rule out a private mapping, because other processes would not see it. I also rule out mapping network file systems, because their visibility rules cover write calls under a lock but not mapped memory. For those, and when mapping is switched off, the present path of copies plus read and write calls stays. A static switch that disables mapping lets tests force that path on a local disk.

Several edge cases follow. A page past the current end of the file, such as a new page the session allocates, cannot be touched through the mapping. So `inMapping` requires the page to lie within both `fileBytes_` and `mapLen_`. I keep `fileBytes_` apart from `size_`, because `size_` already counts pages not yet written. The mapping covers more address space than the file holds, with about half again plus a fixed slack, so the file can grow into it. When the file outgrows the mapping, `growMapping` remaps it. Remapping can move the mapping, and a page taken for a change becomes a copy. So a pointer from `page()` is only good until the session ends or the page is taken for writing, and I document that on `page()`. Another program that ignores the lock could truncate the file, and touching the mapping past the new end would fault. So every lock checks the file's length and reports damage instead.

For the cache itself I replace the map of arrays with a `PageMap` that tracks dirty state. Dirty pages become a vector filled only on the first mark, through `markDirty`. I keep `order_` and `iov_` between flushes so the vectored writes reuse their memory instead of allocating on every flush.

Separately, `nodeForPatch` hands back a cached decoded node. If a damaged header leads two tags with different key lengths to the same page, one tag could patch keys decoded for the other and run past the page. So I pass the key length and tag name, and a mismatch throws through a new no-return `sharedByTags`. The callers in the tag code need the new arguments.

The tests should cover that a page reached by two tags of different key lengths raises IndexError. They should also check that the same inserts and lookups give identical files with mapping on and off, and that data written by one handle is seen by a second handle after the lock is released. Finally, a file truncated behind the index's back should give IndexError on the next lock rather than a crash.